The run thread records a text description of how its real-time priority came out and exposes it through a query that makes a blocking round-trip onto the thread. That report is no longer wanted. The thread should simply try to raise its priority without keeping or offering this status.

Today `RaisePriority` tries `pthread_setschedparam` with `SCHED_FIFO` at `RUN_PRIORITY`. If that fails, it calls `AskRtkitRealtime`. It then builds `priority_`: either "SCHED_FIFO" plus the number, or "ordinary" with the `strerror` text and the rtkit message. `Priority()` reads that string back by posting a job through `Call`, so asking for it blocks the caller until the run thread answers. Keeping a member string plus a synchronous accessor only for a diagnostic is more than it is worth, so I am dropping the report entirely rather than trimming its wording or caching it somewhere cheaper.

The attempt itself stays the same: set `SCHED_FIFO` first and fall back to rtkit only on a nonzero return. The rtkit result is now ignored. Whether `AskRtkitRealtime` is declared in a way that warns on a discarded return value still needs a look, and it could probably return void now. The declaration, the `priority_` member and every caller of `Priority()`, probably a log line or status display, must go too. A test should check that the project builds without `Priority()` and that a failing `pthread_setschedparam` still leads to the rtkit request.